The Python side has no way to find where a document can be safely cut into independent pieces for streaming or chunked reading. The engine already knows how to pick cut points between the root's children and check where a range ends. Python code needs that same knowledge so it can split large inputs consistently with the engine.

Today the module's private function table exposes element dicts, streaming (open/feed/take, stream window), path steps and element names. Nothing from the engine's cutting logic is exposed. In the engine, choose_cuts searches for a "<" plus child-name needle inline, so no reusable piece exists. The engine side is being refactored so that Python can reach the cutting logic. next_cut takes the candidate search. ends_between_children checks whether a prefix ends with only the root open and outside markup. records_can_be_cut judges from the head whether a record path with no modifiers joins by plain concatenation. Here I only have to register the bindings: include python/cutting.hpp and add kCutRootDef, kNextCutDef and kEndsBetweenChildrenDef to kPrivateFunctions.

Building the binding defs in their own header matches how the existing describe, element_dict and similar modules are laid out. That beats putting them in the module file. The cutting header and its implementation still have to be written, and probably the build list needs the new source. Tests should call each function from Python. They should check that next_cut returns npos when no child tag follows a markup's end, and that it skips matches whose name only shares a prefix with the child's name. They should check that ends_between_children is false when the text stops inside a tag or inside a child. Cut roots for documents with no root element should also be tested.